Multi-line error and confirmation dialogs are built by hand at every call site, gluing the lines together with a CR-LF constant and spelling out the OK or Yes/No buttons each time. The port error box in PortSelection is one of them. Message boxes should be assembled the same way everywhere, so the wording and line breaks stay consistent and each site is shorter to read.

Today PortSelection::showPortError builds a MsgBox literal for boxes_.show. It concatenates two QStringLiteral sentences with kCrLf, and that is the only reason the file includes platform/LineEnds.h. It also states MsgIcon::Critical and MsgButtons::OK explicitly. Other call sites, such as CalModeSelector, CalibrationWorkflow and the saved-map errors, repeat the same pattern. QtMessageBoxes then normalises CR-LF to newlines itself. I'm switching this site to the shared okBox helper, which takes the sentences as a list plus a title and icon. Joining the lines becomes the helper's job, so this file can drop its LineEnds include.

The title, the icon and the sentence text stay exactly as they are, including the "ocurred" typo, because tests or users may match on it. I'm not fixing that here. A test should check that showPortError still produces a Critical box with an OK button and the title "Port Error!". It should also check that the two sentences arrive as separate lines in that order.